The command-line tool can only poll one relay at a time. On a line shared by several KV-73 relays I have to run `values` or `watch` once per address. I also have no way to find out which addresses answer, and I cannot reach a relay behind a network device server (a tcp:// device) even though the GUI's port list is meant to take one.

What I want:
- `values` and `watch` should accept several addresses and poll them in turn.
- Each result should name its relay.
- One silent relay must not stop the others.
- The exit status should stay meaningful for scripts.
- A new `scan` command should ask a range of addresses for their identification.

Right now `Values` connects and calls `Un_Sondeo` once, for the single address that `main` puts into `Estado.Direccion_Rele`. `Watch` loops over `Un_Sondeo`. It returns 2 at the first poll with no reply, and it remembers a bad reply as 3 so the watch can carry on. Nothing looks at more than one address. The port is also fixed: `main` builds a `Puerto_QSerialPort`, so a network device name can never be opened from the command line.

Looping over `Un_Sondeo` per address is not enough. A relay that does not answer triggers the link-failure procedure, and that procedure closes the port. Every relay after a silent one would find the link down.

So I'll put polling in its own module. `Sondea_Rele` does one actual-values poll of one address, timing it and classifying the outcome as 0, 2 or 3. `Sondea_Direcciones` walks the list and reopens the port before each relay if it was closed. It returns false only when the reopen itself fails, which means the device went away and the run must end with 2. Results go to a callback, so `values` and `watch` share the loop and differ only in printing. `watch` adds `latency_us`. `Imprime_Sondeo` prefixes text lines with "address N: ", adds "address" to the JSON object, and names the relay on stderr when a poll fails.

For the exit status of a round I'll use `Peor_Estado`. It ranks a missing reply above a bad reply, and a bad reply above success. That gives "2 when any relay failed to answer, else 3 when a reply was bad", and I'll state this in the file's header comment next to the existing codes.

I'll keep the single-address path exactly as it is, behind `op.direcciones.size() > 1`. That way existing users and scripts see the same output and the same status, with no "address" prefix sneaking in.

In `watch` with several addresses there is a policy choice. A relay that fails should stop only its own poll, so the round's status is folded into `estado_salida` and the loop keeps its pace. Only `sin_puerto` ends the watch with 2. The single-address branch keeps its old rule of returning 2 on no reply. That is deliberate: there, a silent relay is the whole run.

`scan` connects like the others and hands the open port to `Explora_Bus`. That function walks `--first` to `--last` within 1..247 with a short `--timeout-ms`, asks each address once for its identification, and prints one line per relay that answers. Its status differs from a round's. It is 0 if anything answered, 3 if only bad replies came, and 2 if nothing did, because silence at most addresses is normal while scanning. I'll register the command in `Ordenes` with its usage text.

For the network case I'll introduce `Puerto_Sistema`. It forwards to either a serial port or `Puerto_Tcp`, and picks one when the port opens based on the device name. `main` and `Principal` both construct it instead of `Puerto_QSerialPort`. Settings and COM number go to both inner ports, so switching between them loses nothing.

Tests should pin down several things:
- A round against the simulator with one silent address, where the others are still printed with their address and the status is 2.
- A bad reply alone giving 3.
- The port that cannot be reopened ending `watch` with 2.
- `scan` statuses over a small range.
- A relay behind the simulator's `--tcp` mode being assigned and linked through the GUI, with the device table showing it as "network".